The report designer is missing several basics that users expect from a layout editor. Changes cannot be undone or redone. Page size and margins cannot be edited from the designer. There is no way to zoom the layout. A field from the field list can only be added at a fixed position and cannot be dragged onto the page. A report saved under a name typed without an extension ends up without the .rpt ending. Editing formulas does not mark the report as changed. New objects should appear where the user last clicked or dropped in a section.

Right now the designer window has File, Edit, Insert and Section menus. Edit offers Delete, Formulas and Report Title, and nothing else. askSaveFile calls QFileDialog::getSaveFileName with the .rpt filter, and saveAs hands the path straight to document_.saveAs. So when the user types "orders", the file is saved as "orders" with no extension. editFormulas calls refresh() after an accepted editor but never calls document_.setModified(). insertObject builds the object with newObject and pushes it into the section at whatever default rect that gives, so clicking somewhere on the page first has no effect on placement.

Undo itself lives in the document. It now keeps undo_ and redo_ stacks of definitions, and isModified compares against the saved bytes. This window only needs to reach it. I add undo() and redo() that call the document and return false when there is nothing to do. On success they clear the canvas selection, reload the setup panel and refresh. Clearing the selection matters because a restored definition may no longer contain the selected object's index. In the Edit menu, Undo uses the standard shortcut. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Both actions update their enabled state in aboutToShow. I enable Undo on canUndo() or isModified(), so that a pending unrecorded change still counts. Because setModified is now what records a history step, editFormulas has to call it once the formula editor is accepted.

Page setup works on a copy. I copy definition().page, let PageSetupDialog edit the copy, and write it back only on accept. Then I call setModified and refresh. Cancelling leaves the document untouched.

For the save name, I'll use a QFileDialog instance in AcceptSave mode with default suffix "rpt", and return selectedFiles().constFirst() when accepted. That covers the dialog path. saveAs can also be reached some other way, for example from a test hook or a script that replaces askSaveFile. So saveAs also appends ".rpt" when QFileInfo(given).suffix() is empty. A name that already has some other suffix is left alone. The File menu gets a Page Setup entry next to Save As.

The canvas now emits fieldDropped, and I connect it to the same insertObject path as fieldChosen. Placement comes from canvas_->placeFor(ObjectRef{area, section, -1}), which returns the last click or drop point in that section, or nullopt if the last click was in another section. When I have a point, I move the object's top-left there. X is clamped between 0 and width minus the object's width, using max(0, …) so a too-wide object still sits at 0. Y only gets a floor at zero. The existing growth rule then raises the section height to fit. The View menu gets Zoom In and Zoom Out by a factor of 1.25, and Actual Size sets zoom 1. The canvas keeps zoom within its own range.

Tests should check these cases. A typed name without an extension is saved as .rpt. Undo after an insert restores the previous object count, and redo brings the object back. Undo and redo return false on an empty history. A cancelled page setup changes nothing. An accepted formula edit marks the document modified. An object inserted after a click lands at the clicked point, clamped to the printable width. A point in another section falls back to the default placement.